Screens that list many collapsible sections build every section's body up front, even though most of them start collapsed and may never be opened. That makes long lists slow to create for content nobody sees. Each tile should be able to defer filling its body until it is first expanded, and fill it only once. A failure while filling it should be logged, not allowed to escape into the UI. Callers also need to change a tile's title after creation, and tests need to locate a tile, its title and its arrow by stable object names.

Right now the ExpansionTile constructor builds the header row, with a local title label and an arrow, and then the body frame and its layout. Callers fill bodyLayout() straight away. sync() only compares isExpanded() with m_shownExpanded, shows or hides the body, sets the arrow glyph, and emits expandedChanged. Every widget in every body therefore exists from the start. The title label is a local, so there is no way to retitle the tile later. Neither the tile nor the arrow gets an object name, so there is nothing stable to find them by.

I want to store a builder on the tile and run it the first time the tile shows expanded. The natural place is sync(), on the transition to expanded and before the body is made visible, so the content is already there when it appears. setBodyBuilder has to call the same check itself, because a tile whose key is already expanded in the ExpansionState would otherwise never see a transition and never build. Setting a new builder before the old one has run simply replaces it. That makes "not built yet" the same as "a builder is still stored", so isBodyBuilt() can just test whether the builder is empty, and it is true when none was ever set.

Re-entrancy is the main edge case. A builder may expand other tiles or change the shared state, and that can call back into sync(). If I cleared the builder only after calling it, a nested sync could run it a second time. So I take it out first with std::exchange and then call the local copy. Exceptions are caught as std::exception and logged through LoggingService, using the tile's object name and errorText(error). errorText probably comes from the app exception header, which still needs a look. After a failure the builder is gone, so a partly built body is not built again. That is acceptable because the error is logged, and a retry could add duplicate widgets.

For naming, the tile takes "expansionTile:" plus its key, and the arrow gets "expansionArrow" next to the existing "expansionTitle". The header comment should say that a screen may rename the tile as its own unit, such as folderSection:<key>, while the inner names stay fixed. Keeping the title label as the member m_title allows setTitle, which skips setText when the text is unchanged, and a title() getter. The header needs the declarations, the functional include, and the new members. Callers that fill bodies eagerly can move to the builder over time.

Tests should pin down these behaviours. A collapsed tile does not run its builder. Expanding runs it exactly once, and collapsing and re-expanding does not run it again. Setting a builder on an already expanded tile runs it immediately. A builder that expands another tile runs only once, and a throwing builder is logged and leaves the tile working. setTitle updates title(), and the object names match the documented forms.